Saving a drawing back to DXF loses several kinds of table edits. A table style that was created or changed in the session never reaches the file. Inserting or deleting rows or columns leaves cell formatting where the old indices were, so it ends up on the wrong cells. A block cell that was given text is still written as a block. The drawing's metric or imperial setting is not written either. Tables should save as they appear: styles kept, formatting staying with its cells, text cells written as text, and units preserved so a reload looks the same.

When the writer updates a table today, it compares the live row and column counts with the parsed table's. If they differ, it calls `t.Resize(rows, cols, 1.0, 1.0)` and marks the table changed. Cells therefore keep their flat index positions. If a row is inserted at index 1, the file's old row 1 formatting (text height, alignment, block content) stays at index 1 and lands on the new empty row, and everything below is off by one. Nothing in this save path looks at the table style dictionary. `TemplateFor` sets `$HANDSEED` but not `$MEASUREMENT`, so the units the loader now reads are never written back.

For the cells, the table needs to know where each current row and column stood when it was read. I plan to use `fileRow(r)` and `fileColumn(c)` on the table. I build a fresh vector of `TableCell` sized rows times columns. Each slot gets its cell moved out of the parsed table at its file position. If that position is negative or outside the parsed grid, the cell is new and stays default, and the table counts as changed. A cell that came from a different position also counts as a change. Then I replace `t.cells`, set `t.rows` and `t.columns`, and resize `rowHeights` and `columnWidths` with 1.0 as the fill before the existing `set` calls overwrite them. I could instead try to match rows by content, but that breaks on duplicate or empty rows, so tracking the origin explicitly is more reliable.

Once `StoreTable` has written the table, its cells in the file sit where the table's cells are. The origin therefore has to be reset with `setFileOrigin()`, or a second save would remap the cells again. The entity comes in as const, so this needs a `const_cast`. That is acceptable because the origin is save bookkeeping, not drawing content. The early return for unchanged tables skips the reset, and that is fine: with no change every mapping is already the identity.

A block cell whose live cell type is now `kTextCell` has to become a text cell in the file. I set type 1, block 0 and blockScale 1, and mark the table changed. This runs after the remapping, so it checks the right cell.

Styles are written before the block records are walked, because tables draw from the styles in the file. I iterate the table style dictionary and skip erased entries and anything that is not modified. Only styles that are new or edited get written, so an untouched file keeps its existing style objects. The loader marks the "Standard" style it makes up for a drawing without one as modified, so that style is written too. `InfoOf` copies margins, title/header suppression, and per-row-kind text height and alignment. It also copies the text style name, but only when the name is non-empty, so an unresolved text style leaves the cell default alone. The actual object writing goes through `StoreTableStyle` from the new store header. The loader has to read alignment back symmetrically, which it now does, turning out-of-range values into top center.

Tests should cover several round trips. Inserting rows and columns before saving should keep each cell's alignment and height on its moved cell, and deleting should drop the right cells. Giving a block cell text should reload it as a text cell. Saving twice after a structural edit should not shift anything. A new or edited style should appear in the file with its heights, alignments and margins, while an unedited file's styles stay as they were. `$MEASUREMENT` should survive a reload for both metric and imperial drawings.